In the unknown Java Card dialog, the buttons sit flush against the window's edges instead of keeping the margin the program's other dialogs have. That looks cramped and inconsistent. Every button should stand clear of all four edges, and a test should keep it that way.

CUnknownJavaCardDialog is built from a reader name and the card's identification bytes. Its buttons end up at or touching the edge of the client area, probably because its sizer adds them without a border flag or with a border on only some sides. The fix belongs in the dialog's layout code: give the button row the same border the program's other dialogs use, not a hand-tuned position or size, so it still holds when the text or font changes. I still need to check how those other dialogs set their margin so this one matches.

The test builds the dialog with a short identification, {0x01, 0xA2}, and a null parent. It takes the client rectangle deflated by 10 pixels and checks that every wxButton found in the dialog lies wholly inside it. Because it looks at all buttons, not just OK, a future extra button is covered too. On failure it reports the button's label, its right and bottom edges, and the client size, so a miss can be read at once.